When a Quorbel temporary file is opened, the dialog shows nothing about which sample format the raw data most likely uses. The user has to guess between 8 or 16 bit and mono or stereo before saving to WAV. The dialog should show a suggestion, worded like "Suggested from the data: 16 bit stereo".

Right now the StringResources table holds only the caption, the open and save filters, and the same-name warning. There is no text for describing a detected format. The dialog will get a new control, IDC_SUGGESTION (1015), to display the hint, and that hint needs localisable wording. I'm adding one template, IDS_SUGGESTED, with a single %s, plus four fragments: "8 bit", "16 bit", "mono" and "stereo". The code builds the phrase from these pieces rather than storing every combination. That keeps the table small and lets a translator reorder things inside the template.

The new IDs use the 40020–40024 range, not the 576xx values next to them, so lookup must not assume the IDs are contiguous. StringResourceCount is computed from the table size, so it picks up the new entries automatically. What still needs writing is the dialog control, the detection heuristic, and the code that composes the fragments and fills the %s. A test should check that each new ID resolves to its text and that composed output reads, for example, "Suggested from the data: 8 bit mono".